The desktop main window gives no way to time work on a project. The Tools menu holds only category management and options. Users want to start, pause and stop a timer, and to start or stop one for the last project they used, so they can record time without entering it by hand.

Today the test pins the Tools menu to "Manage &Categories", a separator and "&Options", and nothing in the frame manages a running timer. I plan to put a timer helper on CMainFrame. The constructor creates it after the docking bars are built and before the layout loads. CreateViews calls its Restore once the views exist and the entries list has focus. Placing it there means a timer that was left running probably reattaches to view state that is already set up. The timer commands go at the top of the Tools menu, above a separator, so the existing items keep their order.

The menu test has to list exactly "&Start Timer", "&Pause Timer", "S&top Timer" and "Start/Stop Timer for the &Last Project", then a separator, then the old entries. The mnemonics matter because the test compares the exact strings. The command IDs, the command table entries and the enable/disable rules in UpdateCommandUI still need a look, so that Pause and Stop stay disabled when no timer is running.